The operator lane's active pool and its job generation are each held twice. The lane keeps its own `active_pool` and a private `job_generation`. Separately, the failover keeps a shared cell the pollers read, and the lane mirrors its generation into a "shared generation" cell for the submission workers. Because these copies can drift, the lane tests compare them after every step. Each fact should live in one place: the active pool with the failover, and the job generation in the run's cell. The tests should then check only what the run actually exposes, when a step asks for it.

Today `LanePoolState` has a plain `job_generation` field and a `shared_generation` atomic cell that `install_template` and `retire_job` keep in step. It also has an `active_pool` that `switch_pool` sets. `carry_out_move` then stores the same pool index into `pools.active` for the pollers. In the lane test, `run_case` creates `view.operator_pools.active` by hand. After every step it asserts that the cell equals `run.op.active_pool()`, under the note "the pollers' cell follows the lane". That check exists only because the value is kept twice.

The other side of this work drops the lane's `active_pool` and removes the pool argument from `switch_pool`. It renames the cell to `job_generation` and has `job_generation()` load it, while `generation_counter()` stays the last generation handed out. Once that lands, `op.active_pool()` and `shared_generation()` no longer exist, so this test has to follow. I could add a lane getter that forwards to the failover, but that would bring the duplication back through a side door. Instead the test asks `view.operator_pools.active()` directly, since the failover now owns that answer. I also stop making the `active` shared pointer in `run_case`; the pools only need `pools` and `failover` set.

For the per-step comparison, I move the pool check into `Expect` as an optional `active_pool`, and check it only when the step names one. `expect_pool` builds its usual lane expectations and then sets that field, so the cases that moved the operator lane keep asserting the pool. Cases without operator pools never touch the failover.

`expect_job` needs care. Its old meaning compared `job_generation()` against `generation` and `shared_generation()` against the last argument. Under the new accessors, `job_generation()` is the cell, and it reads 0 without a job. So the argument becomes `job_generation`: `generation` checks `generation_counter()`, and the new argument checks `job_generation()`. Existing callers already pass the cell's value in that position, so their numbers should still hold. After a retire, the counter keeps the last generation while the job generation reads 0, and the tests should keep pinning exactly that split. I will add a comment above `expect_job` saying which value is which.